In salvageHeaderAt, the two paths that copy an entry with its recorded sizes (the plain as-is copy and the undecryptable copy) each repeat the same setup. They set the entry's sizes to the recorded ones, decide whether the local header needs zip64, and begin the output entry. Only one of the two copies carries the comment explaining why the header can go first. This duplicated setup should live in one place so the two paths cannot drift apart, with the explanation stated once. Salvage behaviour must stay the same.

Right now salvageHeaderAt has two branches for entries whose data is copied without re-encoding. One ends in copyEntryAsIs and the other in copyUndecryptable. Both do the same three steps: assign recorded to entry->sizes, set entry->zip64Local when needsZip64 holds for either recorded.compressed or recorded.uncompressed, and call beginOutputEntry. Only the first copy has the comment that a copy keeps its recorded sizes, so the header can go first. If someone later changes the zip64 rule in one branch and forgets the other, the two copies would write headers differently.

I'll pull those three steps into a small static helper placed next to takeOutputTurn. It takes the run, the entry and the recorded EntrySizes, and returns what beginOutputEntry returns. The comment moves onto the helper. It also states what false means: the output either left the entry out or failed, and run.outputFailed tells which. Each branch needs that, because it bumps filesFound or undecryptableCount only when outputFailed is false.

I won't fold the takeOutputTurn and countersOf calls into the helper. They come before the sizes are set, and the two branches differ after the begin call, so a narrower helper keeps the control flow the same in both places. Behaviour shouldn't change. Existing salvage tests should still pass, and a test that pins zip64Local for an entry whose recorded size needs zip64, on both the copied and the undecryptable path, would guard the shared rule.